The C++ sources do not match the project's formatting style. Constructor parameter lists wrap at the wrong column. Single-statement ifs are split over two lines. Trailing comments are padded into wide columns. Formatting-only noise then builds up in later reviews. The code should be reformatted consistently, with no change in behaviour.

The ToggleView constructor declaration in this header breaks its parameter list after the tag argument, and the second line begins with the up bitmap. With the longer line limit the formatter now uses, the up bitmap fits on the first line, so the break moves to before middle. The same rule reaches the matching definition, which packs the base and bitmap member initialisers onto one line. It also reaches the other files. Short ifs go on one line, aligned trailing comments in the layout structs shrink to a single space, and the kPanels entries put one field per line. Doing this in one pass with the formatter avoids hand edits that would drift from the tool's output.

Nothing semantic changes. The parameter order, the types and the default copy constructor stay as they are, and the comment on the lever positions is untouched. Because this is a pure reformat, there is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.